Drawing a cell with many count points is slow because every count symbol is stamped onto the canvas on its own. Only a symbol landing on exactly the same pixel as the previous one is skipped. Drawing should get cheaper while every pixel of the output stays the same.

Today DrawStepLines walks the point list and DrawCountPoint stamps each symbol through CountStep. The only shortcut is that when SymbolRedrawsExactly holds, a symbol at the same screen point as LastSymbol is skipped. Any action other than daPoint resets that memory. Symbols close together but on different pixels are each stamped in full. I want to gather a cell's count symbols into a StampUnion and set them on the image in one go. That only gives the same pixels when order does not matter: the stamp must be non-null and opaque in a single colour, and the canvas image must take opaque pixels. The old check also let a null stamp through, but the new SymbolsJoin rejects it. ShowPoints draws a marker before every symbol, so it rules joining out.

Other drawing must not be overtaken by the pending symbols. So I flush through SetJoinedSymbols before any non-point action, and again when DrawStepLines ends. A qScopeGuard makes that end flush happen even on an early exit or exception. A test should compare pixels with joining against per-symbol stamping. It should cover lines drawn between count points and overlapping symbols, and check that SetOn probably leaves the union empty so nothing is set twice.